The combo control's style values are being renamed to drop the `k` prefix, becoming `ComboBox`, `ListCombo` and `TextBox`, and they now sit with the list store. The benchmark driver still uses the old spellings `cbo::kComboBox` and `cbo::kListCombo`, so it no longer builds alongside the rest of the tree. The benchmarks should compile and measure exactly what they measured before: the same fills, keystrokes, grid search, header sort and open/close runs, registered under the same names. That way existing result comparisons stay meaningful.

Today this benchmark file names the control style in several places. `GridSearchBench`, `SortBench` and `OpenHeadless` build their host through `Filled(cbo::kComboBox, n)`. `FillBench` makes a fresh `HeadlessHost` with `cbo::kComboBox`. `RegisterOurs` passes `cbo::kComboBox` and `cbo::kListCombo` to the two `Keystroke` registrations. Elsewhere the style values are now spelled `ComboBox`, `ListCombo` and `TextBox`, and the control code compares `list_->StileAttivo()` against them. Every use here is therefore a stale name. The work is a rename, not a change in behaviour.

I could keep the old `k` names as aliases so this file and any other stragglers keep compiling. I'd rather not. Two spellings for the same style would drift, and the tests, the Qt text-entry tests and the other benchmark file are all being moved to the new names in the same sweep. Updating every caller keeps one vocabulary across the project. A leftover old name then fails loudly at build time instead of lingering.

The registration strings, such as "ours/keystroke_combobox" and "ours/keystroke_listcombo", stay exactly as they are. Only the style argument changes, so stored benchmark output can still be compared run to run. Iteration counts, repetitions and the manual-time setup are untouched too. Some of the test and control files gain an include of "list/list_store.hpp", presumably because the style values are declared there now. This file may already get that header through the headless host or the fixtures it uses, but that still needs a look. If it does not, it needs the include as well. The other benchmark file's `BulkFill` and `SqliteFill` must move to `cbo::ComboBox` for the same reason. I should also search the tree for any remaining `kComboBox`, `kListCombo` or `kTextBox` so nothing is missed.

No new test is called for, since no behaviour changes. What pins this down is that the benchmark and test targets build and run. The benchmarks should register under the same names and exercise the combobox and list-combo styles as before. The existing `RowChosen`, `BulkFill` and text-entry tests should keep passing with the new spellings.